Composing two placements gives the wrong result as soon as the outer one turns the page. This happens, for example, when a page sits in a cell of an n-up sheet and that sheet is itself placed, turned a quarter, in a booklet's cell. Today the inner offset is scaled but never turned, so the page lands in the wrong spot. Rotations are also simply added, so 180 plus 180 comes out as 360 instead of a plain upright page. The composed transform should put every point exactly where applying the inner and then the outer transform would put it, to within a dot, for any quarter turn and for unequal axis scales.

Right now ComposeTransforms builds the offset as the outer offset plus the inner offset scaled per axis by the outer scale, using ScaledOffset. That helper truncates toward zero and holds the result at the ends of the 16-bit range. The scale is the per-axis product of the two scales, and the rotation is the plain sum of the two rotations cast to int16. This is correct only when the outer transform does not turn. Once the outer rotation is 90, 180 or 270, the inner offset is a point in the outer's drawing space, so the outer transform has to scale it and then turn it before its own offset is added. The code skips the turn, so a 2-up cell inside a turned booklet cell ends up displaced. The rotation sum also leaves values like 360 or 540 that no longer match the 0 or 180 they stand for.

The fix follows the generators' own convention, with y pointing downwards. A point is scaled per axis, then turned, where a quarter turn takes (x, y) to (y, -x), and then moved. I'll replace ScaledOffset with a general ToCoordinate that truncates a double and clamps it to 16 bits. I'll add a Turn helper that handles the four quarter turns exactly and falls back to cos and sin for other angles, so odd rotations still compose sensibly. The inner offset goes through the outer scale, then Turn with the outer rotation, then is truncated and added to the outer offset. Truncating before the move keeps the existing behaviour that a scaled offset is cut toward zero, and the clamping test for offsets past 16 bits should still hold. I considered keeping ScaledOffset and turning its result afterwards, but the turn mixes the axes, so clamping has to happen once on the final sum, not on each scaled part.

Rotation needs a canonical form. I'll add GTransformAttribute::ReduceRotation, which maps any degree count into the range from 0 up to 360, handling negatives by adding 360. The composed rotation should be reduced with it. The existing table then has to change: 180 plus 180 gives 0 rather than 360, and I'll add 270 plus 270 giving 180. The -90 plus 90 case already gives 0.

Unequal scales are the subtle part. When the inner transform turns a quarter, the outer's x scale ends up applying to the inner drawing's y axis. So the composed scale cannot just be innerScale.x times outerScale.x; the outer's axes have to be swapped when the inner rotation is an odd quarter turn. I need to get that right in the scale computation, not only in the offset.

The test should pin down behaviour, not formulas. I'll write a Place helper that applies scale, turn and offset the way the generators do, plus PartsOf to read a transform back. Then for every ordered pair from a set of transforms, I'll check that placing a point through the composed transform matches placing it through the inner and then the outer one. The set covers identity, a plain fit scale, the turned cells of a 2-up Letter sheet, 180 and 270 turns, and three with unequal scales. The points are page corners, an interior point and one with a negative coordinate. Because the composed offset is whole dots and truncated, the tolerance is a little over one dot, and the failure message names both rotations and the point.

Other places probably depend on this too. The fit-to-size filter places each page and its drawings, and the peripheral's graphics state merges the page transform with the one a bundle brings. Both still need a look to confirm they compose in the same order, inner first, now that turned outers move offsets.